Saving a quota grid goes straight to building records and rewriting "SaQuoten.lotq" or "MiQuoten.lotq", even when the grid's draw dates do not fit the chosen draw day (Saturday or Wednesday). Such a grid should be refused with a German message before anything is written.

Today SaveQuotaGrid calls QuotasFromGrid, returns its error if there is one, and otherwise writes the file and then replaces the table. The only checks on the grid are whether its numbers parse and whether it would leave an empty file. Nothing compares the dates in the grid against isSaturday, so a grid meant for the other draw day could end up in the wrong file. I want the date check to run first, so a refused grid never reaches record building or the file write. I am putting that check in its own function, CheckQuotaGridDates, in a data header, and having it return a German refusal or an empty string. That matches the way SaveQuotaGrid already reports errors, so its caller needs no change. Keeping the check apart from QuotasFromGrid means QuotasFromGrid stays a plain converter, and other callers can probably reuse the check.

The header comment for SaveQuotaGrid has to mention the refusal. Tests should pin down a few things. A grid with mismatched dates returns the refusal text and leaves both the file and the table untouched. A matching grid saves as before. When the dates are wrong and the numbers are also bad, the date refusal is the message returned, because the date check runs first.